The command tests repeat the same argument-parsing checks for every subcommand. Each suite runs its own bad invocations expecting exit code 2 with a "Usage: orolith …" message, plus a `--help` check. This makes the suites slow to maintain and noisy. Each command's tests should cover only that command's own behaviour, such as output, messages and exit code 1.

In this file, the test named NoTileIsExitOneAndUsageErrorsExitTwo does two jobs. It checks that a coordinate with no tile ("50.7531 -3.4354") exits 1, prints nothing to standard output and explains the accepted forms on standard error, and that "95/10" also exits 1. It then loops over malformed invocations: no argument, two positionals, a `--region` that is missing, given "6" or given "Europe", and a bare `--colour`. Each must exit 2 with "Usage: orolith tile". Finally it checks that `--help` exits 0 and lists "--region NAME|INDEX". The typ and mp suites carry the same kind of loop. These are checks on the shared usage handling repeated per command, not on tile itself.

I'll drop the usage loop and the help check, and rename the test to NoTileIsExitOne so it keeps only the tile-specific failure. I still need to confirm that usage errors and `--help` are covered elsewhere, probably in the parser's own tests. One end-to-end exit-2 check remains in the map suite, where the built program run as plain "mp" still returns 2. What this test must keep pinning down is exit 1, empty standard output, and the format hint on standard error.